The end of solve_contingency assesses the outage's solution inline. It decides whether the workspace's last complex voltages belong to the solution and whether the base case's table of branch flows can be reused. Other places that need the same assessment would have to copy that logic and could drift from it. I want this assessment available as one reusable step, with the results unchanged.

Today solve_contingency ends by computing vc_is_v, which is true only when w.vc_at.vm has the same size as r.sol.v.vm and both vm and va match exactly. It then calls assess on *c.net with c.on, the solution, opt.contingency_rating, true and o.unit. It passes &w.vc only when vc_is_v holds. It passes &base.flows only when c.net is the base network itself, so c.net == &net. Anything else that wants to assess an outage's solution the same way, such as a path that solves outages differently, would have to repeat both of those guards. A mismatch in either one could feed stale voltages or the wrong branch table into assess.

I'm moving that logic into a free function next to add_element_notes and finish. It takes the network, base case, outage case, workspace, solution, rating set and unit, and returns the Assessment. I'm passing rating_set and unit rather than the whole option and outage objects so the helper depends only on what assess uses. The behaviour must stay identical, including the exact-equality check on the voltages and the pointer comparison on the network. A test should pin down three things for a contingency solved on the base network: the assessment matches what it was before, nullptr is passed when the workspace voltages differ from the solution's, and base.flows is not used when c.net is a separate network.